When many lines with many used components are shown, the list of component curves to draw keeps growing with no upper bound. It should be held to a fixed maximum size so the display stays bounded, and the most recently collected curve should still appear.

Right now `collect_displayed_curves` walks the entries and resolves each one's curve group. For every component below both `nb_curves` and `kFCurveMaxComponents` that is marked in `use` and has a non-null `limits[c].curve`, it pushes the curve onto `out`. Nothing limits how large `out` gets. I want a ceiling, and it belongs in the header as a constant (1024) next to the declaration, with `<cstddef>` included there for `size_t`. Whatever consumes this list probably assumes a bounded count, but I still need to check those callers.

I could break out of both loops once the list is full. I'd rather keep iterating and let each further curve overwrite the last slot, so the final element is always the latest qualifying curve. `out.back()` is only reached when the size is at or above the cap, so the list is never empty at that point. The skip rules for unused components and missing curves must not change. A test should check three things. With fewer curves than the cap, the order is as before. With more curves than the cap, the size is exactly the cap, the first slots hold the earliest curves, and the last slot holds the final curve. Curves at the cap boundary are handled correctly.